Report image and barcode elements bound to a data field do not yet reliably take their content from the current row. A picture field that holds encoded image bytes, such as a patient photo stored as PNG, should be drawn as that image with no leftover text. A barcode field should carry the row's value. Reports such as patient records and payment slips depend on both.

The report engine already resolves text elements from a source's fields, and a static image element already comes out with its own image: the nearby test expects "Logo" at 8 by 4. What I need to confirm is the data-bound path. An Image element whose field, PAC_FOTO, holds raw PNG bytes should be decoded into the rendered item's image. It should not be turned into a string and placed in the item's text. A Barcode element bound to "Linha" should end up with the field's string as its text. My guess is that the field value currently goes through the generic text path for every kind, so the photo bytes end up as garbage text. I still need to check how the engine builds items per element kind.

The fix belongs in the element resolution code. Image fields should be treated as byte arrays and loaded with QImage. Barcodes keep the plain string value, since drawing the bars is a rendering concern. Empty or undecodable bytes should probably give an empty image rather than an error.

The test builds a real 6 by 3 PNG in a QBuffer, which is why the QBuffer include is needed. It puts both elements in one detail band and pins three things: the decoded image size, the empty text on the picture item, and the exact barcode string.